In the extended combo box, each item's image sits one pixel further from the left edge than it is from the top. This happens both on the face and in every line of the open list. The image should be exactly as far from the left of its line as from the top, with any indent added on top, so that it looks evenly framed.

ImageRect centres the image vertically in the rectangle it is given, using half the spare height as the top offset. For the left offset it uses the same half-height clamped at zero, then adds an extra 1. That stray +1 is the whole asymmetry: the image ends up one pixel right of where the top margin suggests. I compute the margin once and use it for the top, and the clamped margin alone for the left. The indent step for non-edit lines stays as it is. When the line is shorter than the image, the margin is negative. Top still follows it, and left still clamps to zero, as before.

The test should check both sides of the image's first column. On the face, the pixel at the margin from the inset face rect must be the image colour and the pixel just left of it must not be. In the dropped list, for indented lines, it should take each line's rect from LB_GETITEMRECT and do the same check with that line's inset plus its indent. This confirms each line draws at its own place.